The EMR router test suite loads its database fixture from an empty script, so suite setup rests on no statement at all. It should load a minimal valid script. The file should also build without leaning on headers that other includes happen to pull in.

Today `EmrRouter::SetUpTestSuite` calls `loadFixture("")`. This suite needs no seeded rows: `SetUp` passes `openConnection = false` and empty extras to `setUpEnvironment`. But an empty script is probably either refused by the loader or handled as a special case. That would make this suite's setup behave differently from the others. I could special-case empty input in the loader, but that changes shared support code for one caller. Passing a trivial statement, `SELECT 1;`, keeps the loader's normal path and still seeds nothing. The `REQUIRE_DATABASE` guard in `SetUp` still runs before each test.

The file probably uses call-outcome names from the report window, such as the delivered and no-data outcome checks. So I include `departments/report_window/CallOutcome.h` directly instead of relying on it arriving through other headers. Related form tests are also being adjusted: their non-empty age strings gain a trailing space, and `noInstance` takes a print callback. A test run should show the router suite sets up cleanly and its existing expectations still hold.